The HTTPS client's promise that a process may exit while exchanges run only holds when the client is the first to set OpenSSL up. If anything else sets it up earlier, OpenSSL's own exit handler frees its global state under threads still inside libcurl or OpenSSL. Parsing a new CA bundle also holds up exchanges that trust a different bundle, and does not count toward any deadline. A bundle that does not parse silently trusts nothing. Exit must be safe whoever sets OpenSSL up, and broken bundles must fail clearly. Timeouts must cover the whole exchange.

Today `trusted_store` keeps one process-wide mutex and a never-freed map from bundle text to `X509_STORE`. It holds that mutex while `parse_authorities` runs. So the first exchange to bring a new bundle blocks every other exchange, whatever bundle it trusts, and none of that wait counts against `timeout_ms`. `parse_authorities` also hands back the store as it stands when `PEM_X509_INFO_read_bio` fails, so a broken or empty bundle becomes a store that trusts nothing. It surfaces only later, as some verification failure against the server. The header's exit guarantee depends on the client setting OpenSSL up without its exit handler, and that is not in the client's hands when another part of the process set it up first.

I want the store in its own unit (trusted_store.hpp) that only reads. Each bundle gets parsed once. An exchange waiting on that parse spends its own deadline, and one trusting another bundle is not held up. A bundle from which no certificate loads, or with a block that does not decode, ends the exchange before it connects. For exit, I'll keep a never-freed registry of exchanges. Each exchange counts itself in with `enter()`, which fails once stopping has begun. The client's exit handler is registered after OpenSSL's and so runs before it. It sets the stop, wakes waiting loops, and waits up to a second for the count inside the libraries to reach zero. Stopped exchanges answer nobody.

An answer callback that itself calls exit() must not wait on its own exchange, only on the others. The header's comments on `timeout_ms` and `ca_bundle_pem` need to follow. Tests should cover many look-ups at once on one bundle still all answering in time, and exit during exchanges, including against a silent listener. They should also cover a bundle that does not decode failing before any connection. The sanitizer slowdown should probably stretch the time limits.